The evidence pane, the alert list and the identity tables each build their record table by hand. They repeat the same setup: whole-row selection, no editing, no word wrap, alternating row colours, a hidden vertical header, and fixed row heights based on the font. The evidence and alert models also each have their own copy of the tab-joined row-text routine. The duplicated setup lets these tables drift apart over time. They should look and behave the same, with one place to adjust them.

EvidencePane's constructor creates a QTableView, names it EvidenceTable, and sets its model. It then applies the common settings: SelectRows behaviour, SingleSelection mode, NoEditTriggers, no word wrap, alternating row colours, and a hidden vertical header. Rows get a fixed height of the font height plus 6, the last horizontal section stretches, and five column widths of 170, 105, 100, 50 and 300 follow. EvidenceModel::RowText loops over columnCount(), collects each cell's display string, and joins them with tabs. AlertList and AlertModel carry nearly the same code, with six widths and a ColumnCount constant. The identity views' MakeView carries the same core as well.

I'm moving both pieces into a shared RecordTable unit. MakeRecordTable takes the parent, the model, an object name, a selection mode and an optional list of column widths. The selection mode has to be a parameter because the identity views use ExtendedSelection while the other two use SingleSelection. The widths are optional because MakeView sets none. RowCells takes the model and a row and returns the tab-joined text. Each call site keeps its own extras. EvidencePane keeps its doubleClicked and currentChanged connections, and MakeView keeps sorting, the sort indicator and tab-key navigation. The fixed-height comment about scrolling tens of thousands of rows should move into the helper so the reason isn't lost.

One edge case to check: RowCells has to iterate over the model's columnCount(), which gives the same result as AlertModel's ColumnCount only if the two agree. I should confirm that. A test should pin down the object names, the selection modes, the non-editable state, the fixed row height, the column widths applied in order, and RowText output matching the tab-joined cell strings.